When an import includes a picture that declares more pixels than any picture is ever decoded with, it is simply listed among the sources that could not be read, the same as a broken or empty file. The user cannot tell "this file is damaged" from "this file is too big to read". The import session should also report, in source order, which of the failed sources failed only because of their declared size, so the interface can explain that instead of a generic failure. Ordinary unreadable files should still count as failures and should not be marked too large.

Today the worker in ImportSession::load calls loadPicture for each source and returns std::nullopt whenever that yields nothing. finishLoad passes the results to makeItems, which returns a pair of made items and the names of failed sources. Every empty result becomes a name in failedSources_. Nothing records why the read failed, so a refused oversize picture looks exactly like a corrupt one.

The distinction can be made where the picture is read, because there the source is at hand. When loadPicture gives nothing, I can ask storedSize for the declared dimensions and check them with ImageBridge::exceedsDecodeBound. If the size is unknown or within the bound, the result stays std::nullopt, a plain failure. If it exceeds the bound, I return a Summary that has only a tooLarge flag set. I carry this inside the existing Summary rather than changing the result type to a variant. The futures plumbing, the results vector and the loadAndConvertAll path all already deal in std::optional<Summary>, so a flag keeps those signatures intact. The cost is that every consumer of a Summary must respect the flag. makeItems is the only one that turns summaries into items, so there it must treat a tooLarge summary as a failure and never build an item from its empty fields.

makeItems now needs three outputs, and a pair no longer fits. I replace it with a small MadeItems struct holding items, failed and tooLarge. A too-large source is pushed into failed as well as tooLarge, so failedSources keeps meaning "everything not read". The new list is the subset of it. finishLoad stores tooLargeSources_ next to failedSources_ before emitting itemsChanged and loadingChanged. The header comment on loadingChanged should mention the new list. The one other caller, in loadAndConvertAll, uses makeItems only to guess names from default Summaries and takes .first. It switches to .items, and since its default Summaries have tooLarge false, that guessing is unaffected.

An edge case is a picture exactly at the bound, which must not count as too large even if it fails for other reasons. Whether the boundary is strict is up to exceedsDecodeBound, and the test should pin it. A data source, such as a pasted image, must be handled like a file, which depends on storedSize answering for data sources too. That still needs a look.

The test should load a mix of sources: a picture just over the bound, a good picture, one exactly at the bound that holds no pixels, and a pasted data source far over it. It should check that only the good one becomes an item, that all three others appear in failedSources in source order, and that tooLargeSources names only the two oversized ones. The existing unreadable-file test should also assert that tooLargeSources stays empty.